Fetching destination pages at scale is rude and fragile today. The fetcher sends as fast as its concurrency limits allow. It never slows down for a struggling host and never retries a reset, a timeout or a 429/503. It ignores robots.txt, and every run downloads every page again. I want a per-host pace that can adapt to how a host answers. I want bounded retries that honour Retry-After, an opt-in respect for robots.txt (`--respect-robots`), and a shared page cache (`--cache`) that serves fresh pages and revalidates stale ones. A batch's report should say what came from cache, what was retried and what robots.txt refused.

Today this header gives FetcherOptions only concurrency limits, redirect and body-size bounds, timeouts and a CA bundle. FetchFailure ends with transfer_failed as the catch-all, and FetchReport carries just the pages and a failure per link. RawResponse lives in the transport header and holds only a status, the content type and a decoded body. So nothing here can express a pause between requests to a host, a retry, a robots.txt refusal or anything about caching.

The cause is simple: the public vocabulary has no words for these behaviours, so the CLI cannot offer them and callers cannot see their effect. I extend the options first. host_delay is counted from when a request is sent, with adaptive on top. The per-host delay widens towards observed latency, doubles on 429, 5xx, timeouts and resets, and narrows again, but never below host_delay. retries, retry_backoff and max_retry_after describe bounded exponential backoff with jitter, or a Retry-After given in seconds or as a date. When that wait exceeds the cap, the link is given up at once. respect_robots and robots_agent follow RFC 9309. A missing robots.txt (4xx) allows everything, while a 5xx, a 429 or an unreachable host disallows the host for the fetcher's lifetime. I also note that the per-host bound applies across all batches that share one transport, since enrich_batch runs share theirs.

I add robots_disallowed as a new enumerator after transfer_failed rather than folding it into transfer_failed. A robots refusal is a deliberate skip and not a network error, and users will want to count it separately. Appending keeps the existing values in place. The text conversion for failure reasons still needs a "robots_disallowed" entry, and any switch over FetchFailure has to be checked. The report gains a FetchCounts with from_cache, revalidated, retries and robots_refused, and it gets defaulted equality so tests can compare it whole. It also gains a per-link retried map and a cache_problem string. A damaged or foreign cache file should not sink the batch; it should be reported and fetching should carry on.

RawResponse has to move into this header. The cache module needs to store responses, and it should not depend on the transport header. The struct also grows a final url after redirects and a CacheHeaders holding Cache-Control, Expires, Date, Age, ETag, Last-Modified, Vary and Pragma. Those are what freshness and revalidation decisions need, and both get defaulted equality. The transport header then drops its own definition and picks up conditional TransportRequest and a retries count in TransportResult. That happens elsewhere, along with a default fetch_requests that falls back to plain links for transports that cannot revalidate. DEFAULT_RETRIES is set to 2 here so the CLI's bare --retries and the library agree on one number.

Edge cases I keep in mind are these. A fresh cached page is served without consulting robots.txt at all. A 404 is never retried. A page that fails after retries keeps the last attempt's reason in failures and still appears in retried. Zero retries means never retrying.

Tests should pin down several things. Gaps between arrivals per host must be at least host_delay. Retries stop at the limit and a 429 with a long Retry-After gives up immediately. A 304 counts as revalidated and returns the stored page, and conditional headers are sent as If-None-Match and If-Modified-Since. robots.txt handling must cover the 4xx-allows and 5xx-disallows cases. The counts and retried map must match what the server saw.